Scoring several anaglyph methods on the same stereo pair is slow. Each call to the evaluation recomputes the CIELAB views of the left and right pictures and runs on a single thread. The fitting tool and the comparisons need many methods scored per pair, so a faster batch evaluation that can run on several threads is wanted.

Today EvaluateAnaglyph takes a single AnaglyphRowMaker. It walks every row and calls the maker three times: both views, left against black, right against black. Then, for each pixel, it converts the original left and right colours with ViewingModel::ViewLab and accumulates ΔE, seen luminance, ghosting and rivalry. Those ViewLab conversions depend only on the pair, not on the method. Comparing N methods therefore repeats that work N times. I will add EvaluateAnaglyphs, which takes a vector of makers and a thread count that defaults to 1. It converts each row's views once and then runs every maker over the row.

To split the work across threads, I will give each thread its own range of rows and its own per-method sums, then merge the sums afterwards. The histogram needs a Merge for this. The header has to say that makers are called concurrently, each call on its own rows. A maker with shared mutable state would break under that. The single-maker entry point probably becomes a wrapper around the batch one. A test should check that the batch results match the single-method results for every method. It should also check that changing the thread count does not change the figures, for example with a picture height that does not divide evenly by the thread count.